The one-go suffix tree build repeats work for every record it makes. Each new leaf, end record and internal-node edge string goes through the general constructors. Those take a string id and offset, pack them, turn them into the stored position form, and then read the tree's text to find the first character's code. The build already knows each suffix's position in stored form, and it can know the code as well, so these lookups are wasted and add cache traffic. I want record creation on the build path to accept what the caller already has, while the general entry points keep working as they do today.

Today int_stree_new_leaf takes strid and edgepos. It computes the header code by indexing tree->strings[strid][edgepos] through int_stree_code_of, and it writes l->strpos through int_stree_set_pos from stree_pack_pos. int_stree_new_endrec and int_stree_set_edgestr do the same conversion into the record field. set_edgestr also reads tree->strings at the position's string and offset to get the code, and uses 0 when the string pointer is null. The block builder is reworking block_suffix so that it carries the kept field `at` directly: the block offset in the wide layout, a packed string/offset in the narrow one. It can step along with kept_plus. So the caller holds exactly what the record stores.

My plan is to split each constructor in two. One part converts the position and finds the code. The other, a "_kept" variant, only allocates and stores `at` and `code`. The existing functions then become thin wrappers: they fill a local stree_pos_field through int_stree_set_pos and delegate. That keeps one code path and the same results for every current caller. The alternative is giving the old functions optional extra parameters, which would muddle their defaulted-lane signatures. Separate names make the build's contract explicit: nothing is looked up in tables or text. The header comment says this, and int_stree_add_endrec gets the same split so it can call new_endrec_kept.

Edge cases. set_edgestr must still produce code 0 for a null string, and the wrapper keeps that. The kept leaf writes the header before strpos, as before. When take returns STREE_NONE the kept variants return it before touching anything, same as now. For the wide layout, a kept field equal to the block offset only matches what int_stree_set_pos would store if the strings sit at their own offsets. That assumption needs checking in ready_to_build.

Tests should build the same inputs both ways, through the general path and the one-go path, in both layouts. They should assert identical leaf headers, strpos, end records and edge codes, including empty strings and the last string in the block.